The JSON API's twenty routes are spread over three places. A handlers struct declares twenty near-identical member functions, a source file defines them, and the Router constructor separately lists each path, its token requirement and a member-pointer binding. Adding or changing a route means editing all three in step. The handlers object also carries a config and a logger that the route bodies do not appear to use.

I want each route defined once, as path, token requirement and handler, and the router should simply register what it is given. Paths, order, token flags, caching and answers must stay as they are today.

Today `handlers` holds `Col`, `Cfg`, `Log` and a shared `AnswerCache`. It offers `requireReady`, which answers 503 "collecting" when `ServedSnapshot` is null, and a `cached` template that writes fresh answers until a collection is ready and then serves from the cache, keyed by the current snapshot and `HistoryAppends()`. It also has twenty handler member functions. The Router builds a shared `handlers` and wraps each member pointer in a lambda that captures the raw `h_.get()`. It then registers `/health` without the token and the nineteen `/v1` routes with it. `metrics` reaches the collector through `h_->Col`.

Almost every handler body has one of two shapes: it caches and writes a view built from the collector, or it caches and writes one member of the served snapshot. So the header should shrink to an `ApiRoute` record (Path, RequiresToken, Serve) and one factory, `ApiRoutes(col)`, that returns the routes in their fixed order. Internally, one shared state object holds the collector and a single `AnswerCache` by value, and small generic builders turn a view or a `Snapshot` member pointer into a `Handler`. I could keep the struct and only move the registration list next to it, but that still leaves three parallel lists to keep in step. The factory takes only the collector; I believe no route reads config or logger, but I should confirm before dropping the `config` and `logger` includes. The header needs `<vector>`.

Several edge cases need care. Each closure holds a `shared_ptr` to the shared state rather than a raw pointer, so the handlers' lifetime no longer hangs on a Router member. For the snapshot routes, the 503 is written inside the make callback, which preserves today's behaviour before readiness. `Cached` becomes non-const on a shared object used from many threads, so `AnswerCache::Serve` must stay safe to call concurrently; that needs a look. The Router has to keep its own `col_` for `metrics`, and it registers by moving each path and handler. Serving snapshot members directly as records depends on grouping fields such as `Disks.Disks`, `Connections.Total` and `Top.TopCPU` in the collector. Any other code that still reads the old flat fields needs checking.

A test should check that the list has exactly twenty entries: `/health` first with no token, then the `/v1` paths in their current order, all requiring the token. Snapshot routes should answer 503 "collecting" before the first collection. Once ready, repeated requests should return cached bytes, and the answers should change when the snapshot or the history-append count changes. `/metrics` should still report collector stats.